In the ClassFileTool exit-code test, one row of the table that lists command lines and their expected exit codes is much longer than the rows around it. It is harder to read and likely over the line-length limit. The table should be reformatted to match its neighbours, with no change in what it tests.

The rows array in ExitsWithTheWorstOfItsFilesOrRefuses pairs a command string with an expected exit code. Most source lines hold three to five such pairs. The line that begins with "normalize --force" holds four pairs, and with the concatenations on x it runs noticeably longer than the lines above and below. That probably breaks the project's column limit and makes the table awkward to scan.

The simplest fix is to move the last pair, {"check --format=xml " + x, 2}, onto a line of its own, so the "--force", "--no-backup" and "--fix" refusal cases stay together. I won't reflow the whole table: that would touch every row and bury the one real change. The entries and their order stay exactly the same, and the "check --format=xml" case keeps expecting 2, so the test's behaviour is unchanged. Nothing else needs to change. The point to check is that every pair is still present and the braces and commas still balance.